The yearly statistics fill does not notice when umsatz.dbf or jahresst.dbf cannot be opened, for example because another program holds one of them. It carries on anyway: the date index or the emptying of the result table may then act on whatever area happens to be current, and the window step can end the program. When either table cannot be had, nothing should be changed and the user should get the usual "could not open" message. The statistics window should not be opened, and anything that runs the fill should be able to tell that it failed.

Today `jahresstFuellen` returns nothing and never looks at what `db::useArea` reports. `zeilenLesen` opens umsatz exclusively itself and builds umsdatum.ntx on it. `jahresstFuellen` then opens jahresst exclusively and calls `db::zap`. After that `jahreSammeln` reopens umsatz shared with the index, and `jahrSchreiben` opens jahresst once per year. If any of these opens fails, the next call (`db::fieldPos`, `db::ordCreate`, `db::zap`, the appends) runs against whatever area is current. `jahresstat` then goes on to `anzeigeOeffnen`, and when that fails `jahresstat` shows its own message box and calls `rt::quit(1)`.

The two destructive steps are rebuilding the index on umsatz and emptying jahresst. Neither should happen unless both tables can be had. Checking each open as it comes is not enough, because a refused jahresst would be found only after umsdatum.ntx had already been rebuilt. I could probe both tables by opening and closing them first, but that leaves a gap in which another program can take one of them. So I open both exclusively at the start and keep them open. jahresst is tried only if umsatz succeeded. If either fails, I close whichever one is open, looked up by the aliases "umsatz" and "jahresst" through `db::select`, call the shared `oeffnenVerweigert` from shell/funktionen.h, and return false.

That means `zeilenLesen` stops opening umsatz itself. It works on the current area, so I select "umsatz" before calling it and change its comment to say that it closes the area. Then I select "jahresst", zap it and close it.

The later opens still happen after the exclusive hold has been released, so they can still fail. To handle that, `jahreSammeln` returns a bool and fills the sums through a reference, and `jahrSchreiben` returns a bool. On failure no area was opened, so nothing needs closing: the caller shows the message and returns false before the loop's `db::closeArea`.

`jahresstFuellen` now returns bool, and `jahresstat` returns early on false, so the window is never opened over a table that was not refilled. Its declaration needs updating, and so does every other caller. The analysis fills change their fill functions to return bool in the same way, so there is probably a caller that runs these fills in sequence and should stop or report when one fails. That still needs a look.

A test should hold umsatz open exclusively from elsewhere and check four things: jahresst keeps its rows, umsdatum.ntx is not rebuilt, the standard message appears once, and no work area is left open. The same test with jahresst held should also show that the umsatz area is closed again and the index left untouched. A further case should refuse the shared reopen of umsatz in `jahreSammeln` and check that the fill returns false and the message appears. Finally, the normal run with both tables free should still produce the same three years of month rows and totals, and `jahresstat` should neither open the window nor quit on a refused fill.